Each settings-screen test file brings its view controller in under the same generic alias, `Screen`, inside an anonymous namespace. The password-change tests do this for the modify-password controller, and the work-information, personal-information and new-message-alert tests do it for theirs. If these files ever share a translation unit, or a shared test header starts using that name, the aliases collide or become ambiguous. A bare `Screen` also does not tell a reader which controller a test is driving. Each file should name its own screen distinctly. What the tests check and how they pass must not change.

Right now the password test file declares `using Screen = screens::ModifyPasswordViewController;` in its anonymous namespace. Every use goes through that alias: the static `disabledTipFor` check in the flags test, the `open`, `type` and `fill` helpers of the `ModifyPassword` fixture, the `FieldTag` values `OriginalTag`, `NewTag` and `ConfirmTag`, the `QPointer` that watches whether the screen is still alive, the seventeen-character field test, and the `edit` lambda in the field-check test. The sibling settings tests use the same pattern, each pointing the same alias at a different controller.

The anonymous namespace only keeps a name private to one translation unit. It does nothing once two of these files are compiled together. A unity or jumbo build merges sources, and then two `using Screen = ...` lines inside `namespace {` become a redefinition with different types. The same would happen if something named `Screen` came in through `settingstest` or a UI header. I have not confirmed that either case is happening today, so I treat this as probable rather than certain. Even without a clash, a generic alias makes a failing line hard to place, because `Screen::NewTag` does not say which screen it belongs to.

I considered dropping the alias and writing `screens::ModifyPasswordViewController` in full. That makes the fixture signatures and the many `FieldTag` references long and noisy. I also considered wrapping each file's tests in its own named namespace. That changes test structure for no functional gain and leaves the vague name in place. Renaming each alias to say what the screen is seems the smallest fix: `PasswordScreen` here, and `WorkScreen`, `PersonalScreen` and `AlertsScreen` in the sibling files. Every use site still reads naturally, and the names can no longer clash across files.

The edit is mechanical, but I have to catch every occurrence, including the less obvious ones. These are the template argument of `QPointer<...>`, the `new Screen(root.rememberedPassword(), world.preferences)` calls in both `open` and the per-case loop of the field-check test, the lambda parameter types, and the `field(Screen::OriginalTag)` check in the refusal test. A missed one fails to compile, so the compiler backs me up. A half-done rename across files would not fail, though, so I will search each settings test file for a leftover bare `Screen` token. Names that merely contain the word, such as `mainScreen()`, must stay as they are. The sibling files need the same care with nested names like `Row`, `RowCount`, `SoundTag` and `DepartmentsFirstTag`.

Nothing about behaviour should move. The `Kind` alias, the `texts` namespace alias and the `SettingsTest` using-declaration stay as they are. The account, URL, timing waits, expected texts and case tables stay untouched. I am not touching the controllers themselves, so their odd-looking method names like `jugdeNumberWithString` stay as spelled, since the tests call them by those names.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before with the new alias names. Building the settings tests together, for example in a unity build if the project offers one, would confirm that the distinct aliases no longer collide.